Orvane takes no command-line options today. Every argument is silently dropped, so there is no way to get help, see the version, or find out which page address a run will load and where that address came from. There is also no way to open a different page for one run without editing the saved settings, and no way to add Orvane to the desktop's application list. A second launch brings the first window forward with no feedback. Ctrl+C or a plain kill ends the process without the normal close. The options that only print should work without a display.

Right now main ignores argc. It builds a GtkApplication from an id worked out by a local applicationId helper, which reads CFBundleIdentifier and falls back to ORVANE_BUNDLE_ID. It then calls g_application_run with only argv[0], so nothing the user types is ever seen. The page address comes from PAGE_URL, which goes user default, then the bundle's OVPageURL, then the built-in address. It does not record which of those won. A second instance is handled entirely inside g_application_run, so it activates the first and exits quietly.

I want to parse the arguments before GTK is touched at all. Help, version, print-the-page-address and install-the-desktop-entry should write to stdout or stderr and return without opening a display. That rules out handling the command line through GApplication's own signals, because by then the application exists and gets registered. A separate parser, parseCommandLine in CommandLine.h, gives back an action, an optional page address and an optional error. An error exits with status 2 and a hint to ask for help. printAndEnd returns -1 for the plain Run action so main carries on. The program name in messages is fixed as "orvane", because argv[0] would be a path inside the bundle.

A page address given for this run is stored through usePageUrlForThisRun. It has to be stored before anything calls PAGE_URL, since pageAddress caches on first use. pageAddressFrom now returns the URL together with its PageUrlSource, so the print action can say "the command line", "pageURL in defaults.ini" and so on. The parser probably checks that the address parses. Even so, pageAddressFrom falls through to the other sources if the command-line address does not parse. applicationId moves into AppInfo and becomes cached, because the desktop entry code needs it too.

For the window to match the desktop entry, I set the program name to the application id, so the X11 class and the Wayland app id agree with the entry's file name. refreshDesktopEntry rewrites an installed entry if the bundle has moved, but it never creates one. I register the application myself instead of leaving that to g_application_run. That way I learn whether this instance is remote before constructing AppDelegate, and I can tell the user. If it is remote, I activate the first instance and print that it already runs. When a page address was given, I also say it was not used and exit 1, because the address was lost. A registration failure prints the GError and exits 1. The argument vector passed to run stays only argv[0], so GApplication does not treat the arguments as files.

SIGINT and SIGTERM go through g_unix_signal_add. The handler activates the "quit" action when it exists, so the same close path runs: per the comment, the window size is saved and Bluetooth is released. If the action has not been added yet, the handler just calls g_application_quit. The handler returns G_SOURCE_CONTINUE so a repeated signal still reaches it.

Tests should pin down pageAddressFrom. The command line should win when it parses, and each source should be reported correctly. An empty or unparsable user default should still fall to built-in rather than to the bundle. pageUrlFrom should agree with it when there is no command line. Parser cases for each action, plus an error on unknown input, probably belong in their own test. desktopEntryText escaping, and refusing paths it cannot write, also deserve coverage.